Several readers in the codebase each split text into lines by hand, with slightly different loops for handling CR LF versus LF and for what happens at the final line end. There should be one shared way to split text into lines, so every reader behaves the same and the logic is tested once.

In this file, ReadLines loads the whole file into a string, then walks it with find('\n'). Each piece goes in as its own std::string with a trailing '\r' dropped. The settings parser, the CDI sample-rate scan and the plot reader all carry near-identical loops. The settings file even has its own Lines helper returning string_views. I'll move that helper into the platform text module as plat::SplitLines and have each caller iterate over it, copying into std::string here with emplace_back.

I have to check that the behaviour matches. Empty text gives no lines. A final '\n' must not produce an extra empty line, and that matches the old start < size loop. Only one trailing '\r' is stripped, so a lone '\r' inside a line stays put. The views point into text, which stays alive while they are copied here. A test should cover empty input, mixed CR LF and LF, a trailing line end, blank lines in the middle, a bare "\r\n", and an embedded '\r'.